In the notice list, long descriptions wrap at the wrong width. This happens when notices are set before the window is shown, and sometimes after a resize. Rows stay too tall or too short for the real width of the Description column. Rows should always wrap to that column's current width, so the list stays readable.

At present the word-wrap delegate learns the Description column's width (column 2) from the view's resizeEvent. The header only stretches that last section after the view's own resize. It also re-stretches it whenever the other columns are resized to fit new contents. So the width read in resizeEvent is the old one. Notices handed over before show, as a window does on start, wrap against a stale width, and later resizes can lag one step behind. Rather than deferring or re-querying in resizeEvent, I'll listen to QHeaderView::sectionResized. For section 2 I'll pass the new size to wordWrapDelegate()->setColumnWidth. That follows the column's width as it really becomes, whatever triggered the change.

The test should set notices before showing, with one short and one long message, at a wide size. At that size both rows should be the same height. At a narrow size the short row should keep its height while the long one grows to more than twice it. Going back to wide should restore the original heights. The sort tests also get a fixed English/US locale, so that collation does not depend on the C locale build machines often run in.